On GEDCOM import, the lines that other programs write under families and events have no field to go into. These are custom underscore tags, the time of day under a change date, and maps or forms under a place. Today they are dropped or only reported as unknown. They should be kept with their person or family, so that a later export can write them back. The message list should also say how many such lines were kept, per tag.

The run object is what the family, event and citation readers all share. Today it carries the options, the cursor, the counts and the counted_ map of identifier tags such as _UID and RIN. Nothing on it can tally kept lines. So I am giving TGedImportRun a public keptTally member, typed from the new kept-lines header. ReadRecords can then report it after ReportCountedTags, and TGedFamily::Keep, the citation reader and the event reader can each add to it. I put the tally on the run, not in each reader, because the report belongs at the end of the whole import, next to the other counts.

The family reader needs to tell a program's own line apart from a record identifier. Identifiers are still counted elsewhere and must not be kept twice. So I am declaring IsRecordIdentifier here, beside the run, where the family code can reach it. The time of day under CHAN's DATE is kept but passes named=false, so it stays out of the tally. The realignment of the counted_ comment is only formatting.

A test should import a family with an _ tag, a CHAN time and a PLAC map. It should check that each line is kept at its right place. It should also check that the report counts the _ tag but not the time, and that _UID is not counted twice.